The command-line renderer can write a signal to a file, play it, or measure it, but it cannot produce a picture of what it made. Users who want to check a tone's waveform, a sweep's envelope, or how a sweep looks through its inverse filter have to load the file into another tool. I want each job to be able to write a PNG picture of its frames beside the audio. The picture should be drawn from exactly the frames that are written or played. It should be written with the same no-clobber rule as the audio, and its failures should be reported the way failed saves are.

Today WriteFileJob builds a FileTry, and its Write method streams encoded frames through a lambda. That lambda feeds the optional meter and the progress counter, then hands the frames to the container. Nothing else gets to see the frames. A FileTry can run more than once, because it rewrites in place after a failed replacement. Any collector attached to it therefore has to start fresh on each try. Otherwise a retried write would leave a picture holding double the frames. For that reason I pass in a factory instead of a sink. It is a SinkMaker, a std::function returning a FrameSink. Write calls it once per try and invokes the sink it returns, after the meter and progress and before container->AddFrames. The parameter defaults to nullptr, so callers that draw nothing keep compiling. An empty maker gives an empty FrameSink, which is skipped.

The obvious alternative is to bolt a PlotCollector straight into WriteSettings or FileTry. That would tie the writer to plotting and would not cover the unwritten paths, where the job only plays or only measures. The runner builds toPlot once and reuses it across every path: the write, a bare Stream pass when nothing is written or played, and the first pass of Play, teed with UnwrittenMeasure when measuring. Each call re-emplaces the optional collector, so whichever pass is last holds a complete picture. Play now needs toPlot as well, and the planner has to fill in JobPlot and PlotRequest. That includes keeping the inverse filter's taps around for the picture.

The drawing and writing sit here too, in WritePicture, beside WriteFileJob. That way the picture is saved with the same primitives and failure wording as the audio. It calls DrawPlot on collected.Finish(). An empty PNG means Cairo failed, and that gets its own message through WriteFailureText. Otherwise it writes a single ByteBlock, using WriteNewFile under noClobber and WriteWholeFile otherwise, and reports LastFileError on failure. Stopping partway is handled in the runner and not here. The picture is written only when playback, if any, was heard.

Tests should cover several cases. A retried in-place write should yield a picture built from one pass, not two. A written job and an unwritten, unplayed job should draw the same frames. A job that is played and measured but not written should still produce the picture. noClobber should refuse an existing picture path with the standard "Could not write PATH: REASON" message. When no plot is requested, no sink runs at all.